The signal-safe points and line-reading code sit inside the decklink and serve directories, and safe_points reaches up into the device layer to install onSignal itself. This generic I/O belongs in a layer of its own that knows nothing about the card, so the serve and console modes can share it without a dependency knot.

Today installReleaseOnSignal takes no argument and sets sa_handler to onSignal directly. To do that, decklink/safe_points includes decklink/device_hold.h, so the low-level safe-point code depends on the device code. Meanwhile input_lines and decimal_int live under serve/ even though the console uses them too. I am moving all three into an io/ directory. The dependency runs the wrong way, so I break it by having callers pass the handler: serve() and runConsole now call installReleaseOnSignal(onSignal). The handler still has to end the process, and the header comment says so. The blocking mask and ordering stay as they are. Only the source of the function pointer changes.

In this file that means updating two includes and that one call. Both the serve and console modes wrote to STDOUT_FILENO through writeAll, so I add a shared writeStdout. That lets emit and say drop their unistd includes. Other includers of the old paths also need a look. The build is the main check. A test should confirm that SIGINT during a read still releases the card and exits with status 130.